The generated sample person and beast are twice the size they should be. The person stands 180 units tall, which looks oversized in the sample world and in the character list's preview. Both figures should be half as large, so the person is 90 units tall and the beast shrinks with it. Everything tied to their size should keep working at the new scale: the preview camera still frames the whole figure, animations move by amounts that suit the smaller bodies, and the rendering tests still check that each figure is painted where its geometry lies.

The rendering tests in this file check the figures by projecting points to the screen. TheFiguresArePaintedWhereTheirGeometryLies takes a bone of datagen::PersonFigure or BeastFigure and an offset from that bone: 13 above the head bone, 22 below the left thigh, 21 below the right shin, 14 forward on the beast's head. It then expects the pixel there to differ before and after the figures are placed. It also picks four points beside the figures that must stay unchanged: 70 left and 90 up from the person, the gap between the two figures, 60 right and 40 up from the beast, and 215 above the person's base. OnlyTheFiguresShowTheirMiddlesColours moves 22 down the person's thigh to reach its middle.

These numbers only make sense for the current figure size. When I halve the figures, a point 13 above the head bone falls above the smaller head, and 22 down the thigh falls below the knee or outside the leg. The checks would then fail or pass for the wrong reason. The beside points go wrong in a quieter way. They stay empty, but they sit much further from the figures than intended, so they no longer test that nothing is painted close to the figures.

I am scaling every size-dependent offset by the same half instead of tuning each probe on its own. That keeps each probe at the same spot on the body it was chosen for: 13→6.5, 22→11, 21→10.5, 14→7 and the thigh middle 22→11. The beside offsets are halved too, 70/90→35/45, 80→40 and 60/40→30/20. The point above the head goes from 215 to 108, just over half so it stays clearly above the top of the smaller head. The +10 sideways nudge for the gap point stays as it is, and so do the bone indices and the camera position in DrawFrom (120 above the hill). The camera does not move with the figures, so they fill fewer pixels. Each probe keeps its place on the body, though, and should still land inside it.

The figure scale matters in other places. The figure descriptions have to shrink. The character list preview camera halves its height to 45 and its distance to 150/160 so the 90-unit figure still fills the picture. The animation shifts halve as well: stride amplitudes, the pelvis drop on death (to lie 6 above the ground), and the hit and lunge pushes. Otherwise the smaller bodies would be thrown twice as far.

The tests should pin down two things at the new scale. Points at half the old offsets land on each named part. Points just outside the smaller figures, including one just above the head, stay unpainted. Together these catch a figure that is still too large as well as one that is drawn in the wrong place.